Some callers need only the saturation temperature at a given pressure, but today the only way to get it is a call that also builds the full saturated liquid and vapour records. Building those records is wasted work on hot paths such as range checks and density lookups. I want the saturation temperature at a pressure to be available on its own, without the records. Results for callers that do need the records must stay exactly as they are.

Right now `saturation_by_pressure` runs a secant on `saturation_pressure` until it converges to T_s, then calls `fill_saturated_records` at that temperature. Above the critical pressure (the `!(P <= CRITICAL_PRESSURE)` test, which also catches NaN), it sets T_s to `CRITICAL_TEMPERATURE_C`, evaluates one state at the critical density and copies it into the vapour slot. The secant itself uses only pressures, so the temperature never depends on the records. I can move the whole search into a new `saturation_temperature(P)` that returns T_s, and reduce `saturation_by_pressure` to calling it and then `fill_saturated_records`. I prefer this to adding an optional "no records" flag to the existing signature, because that would leave every caller holding dummy `FluidState` outputs. The `ZELTRA5_COUNT(saturation_by_pressure)` counter moves with the search, so it now counts temperature solves, whichever entry point starts them.

The one behavioural difference is above the critical pressure. The records there now come from `fill_saturated_records` at the critical temperature, not from `evaluate_state` at `CRITICAL_DENSITY` with the vapour set equal to the liquid. I need to confirm that these match, or that no caller reads the records above the critical pressure. The range-check code says its solvers do not. A test should pin several things. `saturation_temperature` must equal the T_s that `saturation_by_pressure` reports across the subcritical range, and those records must be unchanged. Above the critical pressure, and for NaN, it must return the critical temperature.